The scan results carry a different entry type per file system: FAT keys by start cluster and NTFS by record number, each stores its name in a fixed UTF-16 buffer, and each spells its dates and flags its own way. Converting entries into result rows and choosing which ones appear as files therefore has to be written and tested once per engine. We want every engine to produce one common entry form, so rows come out alike for any volume. That form should also carry the last-accessed date and leave the file system's own records out of the file list.

Today `to_recovery_item` takes a `fat_entry_s` or an `ntfs_entry_s`, and the tests build each one by hand. A FAT entry has a 32-bit `start_cluster` and a `char16_t` name filled by `memcpy`. An NTFS entry has `id`, `date1`/`date2` and an `ntfs_flag_file | ntfs_flag_deleted` bit set. `file_rows` judges FAT entries by their attribute bits and start cluster, which is why the old test expects an empty file with `start_cluster` 0 to be left out. The tree tests repeat the same per-type scaffolding through `entry_hash<Entry>` and `entry_traits<Entry>::key`.

I'm moving every engine onto one shared entry. It has a 64-bit `key` (a cluster, a byte position or a record number, depending on the engine), a `QString` name, `modified`/`created`/`accessed` times, the raw `attributes` byte, and explicit `file`, `directory`, `deleted` and `hidden` flags. I considered keeping the template traits and adding a third engine, but that would mean a third copy of every rule. With explicit flags, the row and tree rules read one thing no matter which engine filled the entry. The raw attribute bits still pass through untouched for display, so an NTFS `0x82` arrives as `0x82u`. Names no longer need a fixed buffer. The FAT engine probably still caps them at 259 characters where it builds them.

The edge cases stay the same as before. A key of `0xFFFFFFF0` and a size of `0xFFFFFFFF` have to widen without becoming negative. An attribute byte of `0xE0` must not sign-extend. A negative modified time has to survive. A non-ASCII name such as "été.txt" must come out as the same UTF-8. In `file_rows`, the case that matters is now an entry that is a file but belongs to the file system itself and is flagged `hidden`. It has to be skipped alongside subfolders, while an ordinary file with key 8 is still listed.

Other code has to change with this. The FAT engine's entry map becomes a structure whose `by_key` hash is cleared and counted, and its root is added through a shared helper. The engine tests then compare names directly, without `entry_name`. The tree tests become a single table-driven suite with FAT, exFAT and NTFS layouts, covering system records and cycles. The NTFS and exFAT engines probably need the same conversion. In this file, the tests should check the widened fields, the three dates in column order including `accessed`, and the exclusion of hidden system files.